Converting text between Windows code pages, UTF-16 and UTF-8 is slow for the most common input. Every call, even for a plain ASCII address or name, looks up an iconv converter and runs the full conversion, and the ANSI to UTF-8 path goes through UTF-16 and back. For the single-byte Windows code pages, ASCII bytes mean the same thing in every encoding involved. Those calls should return the text unchanged without touching iconv. Output must stay exactly the same, and non-ASCII text and other code pages must behave as they do today.

Today `CodePageToUtf16` and `Utf16ToCodePage` always fetch a handle from `Converter`, which looks it up in a map, and then run the iconv path with its handling for bad lead bytes and surrogate pairs. `AnsiToUtf8` and `Utf8ToAnsi` are one-liners that chain two conversions through UTF-16. Most strings these functions see are pure ASCII, so nearly all of that work changes nothing. The comment in `InAnsiCodePage` already relies on the same fact that most lines are ASCII.

I want a short path at the start of each of the four functions: if the code page keeps ASCII and the input is entirely ASCII, copy it straight across. Widening bytes to `char16_t` or narrowing back is exact when every unit is below 0x80, and ASCII UTF-8 is byte-for-byte ASCII. I will limit the shortcut to code page 874 and the range 1250 through 1258, the single-byte Windows pages. I won't assume every code page keeps ASCII, even though the `InAnsiCodePage` comment says every ANSI page does. The double-byte pages and non-Windows encodings that `IconvName` may map to probably do not all map bytes below 0x80 to themselves under iconv, and I would rather let those fall through to the converter than check each one. The byte test can reuse the existing `AsciiPrefixLength`, which I take to count leading bytes below 0x80. The UTF-16 test needs its own check that every unit is below 0x80, which also sends any surrogate to the slow path.

For edge cases, empty input passes both tests and returns empty, which should match what the converter gives. An embedded NUL is ASCII and is copied through. A string with even one non-ASCII unit goes entirely through iconv as before, so the "?" replacement and the lead-byte handling are untouched. For the ANSI pair, the test uses `AnsiCodePage()`, so the shortcut only applies when the system page is one of those listed.

Tests should check that ASCII input round-trips unchanged for 874, 1250, 1252 and 1258 in all four functions. They should also show that the output for ASCII and mixed input equals what the iconv path produces. Non-ASCII text and a code page outside the range should still convert correctly.